The per-stream and per-caster configuration records are still called "spec" in the monitor daemon: StreamSpec, CasterSpec, spec_, spec(). That vocabulary no longer matches what the types are and collides with other uses of "spec". Rename them throughout to "setup" (StreamSetup, CasterSetup, setup()). Behaviour must stay exactly the same.

MonitoredStream takes a StreamSpec by value, keeps it in spec_, and reads from it to build everything: the label from name, the alarm engine from rules and the source name, the link from source, the optional expect list, the supervisor's silence limit and endpoint. The header exposes it through spec() and uses spec_.silence_s in up(). CasterWatch does the same with a CasterSpec. Monitor compares the held record with the incoming one to decide whether a stream or caster needs restarting. The type itself is renamed elsewhere, so this constructor and every member access have to follow. It is purely a rename. No field names change: name, rules, source, expect, silence_s, caster, url and interval_s all stay as they are.

I want a complete rename, not a typedef alias, so the old word does not linger in signatures, members and lambda parameters. That includes the on_streams callback and caster_streams in Monitor, which carry a vector of these records. The restart logic depends on operator== on the record, and I have to keep that working under the new name. Afterwards I still need to check the config parser and any tests that build these records by their old names. Existing tests should pass unchanged once they use the new names. A stream or caster whose configuration is identical should still not be restarted when the configuration is applied again.